Main-window tests currently paste through the real system clipboard, so they depend on the desktop session and can clobber or read the user's clipboard. They may also start real desktop-database tools. The test fixture should give each window test its own clipboard and keep those tools from running.

Today the fixture header builds recorded message boxes, a fresh program folder with its database, an empty desktop data folder in Xdg, and the data module. Nothing stands between the window and QGuiApplication::clipboard(), so the paste tests set text through QApplication::clipboard() and go through the shared system clipboard. That makes them fragile on headless runs and leaves stray text behind. The row commands are gaining a clipboard seam that is consulted first and falls back to the Qt clipboard. I add a TRecordingClipboard member and a TSilentDesktopTools member from SeamTwins.h next to Dialogs, before Home and Data. That way they are installed before the window is created and removed after it is destroyed. I also update the header comment to say so.

The paste tests then write m_box->Clipboard.Content instead of the system clipboard. They should show that spreadsheet rows pasted at row three still land in the right cells. The desktop-tools twin probably needs no assertions beyond the window tests still passing without launching anything. I still need to check whether any other window test reads the system clipboard directly.